The link-lost end-to-end test covers only the relay path. The cases that run over the pseudo-terminal are left out, with a note that a command refused as "not connected" can still add its box after the loss. They should run again for both LOG download and BASE settings read, with one English variant, so that the pseudo-terminal path is tested as well. Those runs must fail only on the fault the test injects. A slow machine must not cause an early "link lost" that makes the results unreliable.

At present lostDuringTransfer_data only adds the two relay rows and one English relay row. The pseudo-terminal rows were probably dropped because they were unreliable. The comment in the code explains this as a refused command adding its box late. I think the real cause is somewhere else. The window builds its pages for the terminal's type when the link comes up, and it does that on the same thread that serves the simulated terminal. On a loaded machine that build can take longer than the USB answer time-out. The first poll then times out, and the program reports the link lost correctly, but too soon, before the test's own fault. The messages collected afterwards then do not match what the test expects.

I do not want to make the time-out longer or change the window. Instead I build the pages before the link is up. After p.start() and before the pty opens, a small helper, buildPagesFor, selects the type's row in DevtypeCombo using rowOf from devicetyperow.h. It then checks that currentData matches the type, so a wrong row fails loudly and does not skip the page build without notice. The test uses type 36, the same value set in the terminal's state. Once the pages exist, connecting does not rebuild them, or so I expect. I still need to confirm that the window skips the build when the type has not changed.

With that in place I can produce the rows in a loop over relay false and true, and add "pty, LOG, English" next to the relay English BASE case. The test should also check that the loss really is the injected one. After the wait, terminal.requestCount(8) should equal 1, meaning the loss came at the transfer's first request and not from an earlier timeout.